The screenshot renderer can only write each state straight to a PNG file, so there is no way to get one state's picture in memory, for example to check a dialog's look in a test without touching the disk. Its error reporting is also misleading: a grab that yields nothing and a file that cannot be written both print "no picture". I want each state renderable to an image on its own, and distinct messages for a window that fails to start, an empty picture and a failed save.

Today RenderScreenshots does everything inside one loop body. For each entry in kStates it builds the window, shows it, runs the state's setup on a Shot, shows the returned target if that is a separate widget, then grabs and saves in a single condition. Because the grab and the save share one test, a failed save is reported as "no picture". The loop also resets shot.owned only on the success path; a failing state just continues. Nothing outside the loop can produce the pixmap for a single state, so anything that wants to inspect a rendered dialog, such as the message box whose caption and text layout are being reworked elsewhere, would have to copy this sequence.

I will move the per-state work into a function that takes the state and the window factory and returns a QPixmap, writing a short reason through an out pointer when the result is null: "the window did not start" when the factory returns nothing, and "no picture" when setup returns no target or the grab is null. It resets shot.owned on every path that builds a window, before the window is destroyed. The loop then only builds the path, saves, and prints either the reason or "cannot be saved". A pixmap plus a reason string keeps this lightweight rather than adding a result type. A test should check that a good state gives a non-null pixmap, that a factory returning null gives a null pixmap with the window reason, and that output file names stay the state name plus ".png".